The manual page's description of --in-place only says it replaces each input and needs --keep-tags and -f. Users can't tell from it that inputs decoded with loss are left untouched, or what happens to permissions, ACLs, extended attributes and hard links. The man page should say all of this.

The option table gives --in-place two texts. The short one is for --help and reads "Replace each input (only with --keep-tags and -f)." The longer roff-formatted one, for the man page, currently just repeats that. It leaves out behaviour that matters when the tool overwrites user files. Judging from the in-place code, it probably skips any text whose decoding was lossy. It probably also writes a fresh file and copies over the mode, ACL and xattrs, which means another hard link to the original still points at the old contents. I still need to look at that code to confirm each of these before I document them.

I am keeping --help short and only expanding the man-page string, adjacent literals joined in C++. That gives man readers the detail without bloating the help screen. The escaping has to stay roff-valid. Nothing else in the option entry changes. A test should check that the generated man page contains the new sentences, and that the --help output is unchanged.